Every Any allocates on the heap, even for an int, a double or a small id. Code that builds many Anys from numbers pays an allocation and a reference count for each one, which is wasteful for values that are just a few plain bytes. Small values that copy as plain bytes should be stored without an allocation. Nothing else should change: exact-type semantics, is/get, equality (same type and equal values, never equal bytes alone), copying, and an empty Any all behave as before. The comment should say how long a pointer from get stays valid.

Today Any holds one member, a shared_ptr to a const Box<Stored>, and every converting construction goes through make_shared. has_value, type, is, get and operator== all dispatch through that box. Because the box is immutable, copies share it, which is cheap for strings but costs an allocation and a control block for an int. The cost comes only from the storage choice. The interface is fine.

I plan to add a 16-byte buffer, aligned to 8, next to box_, plus a pointer to a static per-type descriptor that records the type_info and an equality function. The rule for storing a value in place is a compile-time trait: trivially copyable, sizeof at most 16, alignof at most 8. I limit it to trivially copyable types on purpose. A general small-buffer scheme for any nothrow-movable type would need hand-written copy, move and destroy, plus a vtable for them. With trivially copyable types, Any's implicit copy and move just copy the bytes and the descriptor pointer, and nothing needs destroying. I still need to check that Any's special members are defaulted and not written by hand. Growing sizeof(Any) is the price, and I accept it.

Since the trait depends only on the type, a given type always lives in the same storage. So is<T> can check the descriptor when T is held in place and the box otherwise, and never needs to look at both. get uses std::launder on the reinterpret_cast of the buffer, because the object was made with placement new. The descriptor is a static constexpr template variable. Each type gets one address, and the non-capturing lambda converts to a plain function pointer. The nullptr check for string-from-pointer happens before storage is chosen, so it is unaffected. Raw pointers other than that case are trivially copyable, so they will now be held in place.

Equality needs care in the mixed case. If either side is held in place, both must be, with the same type_info, before I call equals. An int and a std::string then never compare equal in either order, and an empty Any still equals only another empty one. equals calls the type's own operator== rather than comparing bytes. That keeps the old meaning for floating-point values and for structs with padding, and the type check first means 1u and 1 stay unequal even though their bytes may match.

One behaviour does shift: for a value held in place, a pointer from get lives only as long as that Any, no longer as long as any copy that shares a box. I'll say so in the comment on get and update the class comment. Anything else in the class that reads box_ directly, such as hashing or printing helpers, still needs a look, because those would now see an empty box for in-place values.

The test should pin down a small struct (two doubles, 16 bytes) copied into an Any that outlives the original, then read back with is and get. It should check equality against an equal and an unequal value, that in-place and boxed Anys are unequal both ways round, that 1u differs from 1, and that is and get for an unrelated boxed type return false and nullptr.